Thumbnails of damaged JPEG files come out silently, with the missing or broken part filled in, as if the picture were fine. A thumbnail should instead fail with an error when its JPEG cannot be read whole. Copies the program writes with its safe-copy routine should be created with the same restricted permissions as the program's other private files.

Today CopyFileSafely opens its QSaveFile with a plain open(QIODevice::WriteOnly), so the copy gets whatever default permissions apply. The JPEG branch of MakeThumbnailFromFile hands the bytes to JpegDecodeFitted, whose message handler tolerates libjpeg warnings such as a premature end of file or a bad Huffman code. The decode therefore succeeds and the thumbnail shows the filled-in data. The decoder now notes those four warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC). I pass JpegDamage::Refused as its new last argument so that this caller gets a failure with a message instead of a patched picture. Other callers probably keep tolerating damage, but I should check which default they get.

For the copy I use OpenPrivately, as IniFile, WindowsBitmap, FileRoutines and UpdateDataCommands now do. That puts the permission rule in one shared place instead of a chmod after each save. The error text on failure stays as it is. The non-JPEG path through LoadPictureFile is unchanged. A test should feed a truncated JPEG to MakeThumbnailFromFile and expect false with an error filled in. It should also check that an intact JPEG still gives a thumbnail, and that a copied file ends up with the permissions OpenPrivately is meant to give.